The Shell test file carries a long end-to-end test for the installed program. It builds a fake prefix, seeds shipped settings with first=yes, starts the Shell and opens the user guide, then checks several things at once: the user's settings copy, the shipped copy, the binary directory and the guide's location. The test suite is being trimmed down to leaner, more focused tests across several files, and this broad scenario should go with that pruning. The remaining Shell tests must still build and pass.

The test creates a temporary prefix. It derives the data directory from the binary directory through VTL_DATA_FROM_BINDIR, writes a stub picture sheet and a vtl.ini holding first=yes, and locates AppPaths with a separate config home. It then calls createUserSettings, builds a Shell with a FakeDesktop and FakeWindows, expects start() to return false, and calls openUserGuide. After that it asserts four things: the user copy under vantorel now reads first=no, the shipped vtl.ini is untouched, the binary directory stays empty, and exactly one URL was opened, pointing at docs/index.html under the data directory. That is several behaviours wired into one scenario, and it depends on the build-time relative path and on real file writes.

Alongside this, the suite is being pruned in other places. A first-run test is going out of the app-windows tests, the dialog checks are going out of the window tests, and the glyph-sheet checks are going out of the name-editing tests. I am deleting this test outright rather than splitting it into smaller ones, because splitting would keep the same breadth the pruning is meant to reduce. I accept that the first-run flag flip and the untouched shipped copy lose this particular check. I should look at whether any remaining test still touches the installed layout, and not assume it is covered.

Once it is gone, helpers such as writeBytes, readBytes, FakeWindows and the AppPaths include may be left used only by other tests, or not at all. I need to check each one so nothing unused lingers or triggers warnings. The neighbouring tests, helpAndHomepage and userGuide_isBesideTheBuiltProgramWithItsPictures, stay unchanged and must still compile and pass.